The seed-generating tool for fuzzing makes starting inputs for the options parser, normaliser, classifier, bit readers and sound reader, but it makes none for the code that reads tape container files (P81, TZX and bare P files). The fuzzer for that code has to start from nothing and seldom reaches the deeper parsing paths. The tool should also write a small set of valid container seeds into a new subdirectory of the output directory. Each seed should carry a leading byte that picks the file-name extension the fuzz target treats the data as.

Today main makes the output directory and a fixed list of subdirectories: options, normaliser, classifier, bit_readers and sound_reader. It fills each one through write_seed and ANDs the results into ok, which sets the exit status. Nothing covers the container readers. A fuzz target for those readers probably looks at the first input byte to choose an extension and hands the rest to the reader. Random bytes almost never form a well-formed P81 or TZX file, so the fuzzer needs real examples to mutate.

I would rather produce the containers with the project's own writers, write_p81 and write_tzx, than hand-build byte arrays. That way the seeds stay correct if the formats' details change. Those writers probably check each program, since they return a bad index and a ProgramProblem, so the programs must pass as plausible P files. I build two SavedPrograms of different lengths (120 and 160 bytes) and give them ZX81-character names with the top bit set on the last character. In each one I set E_LINE, at offsets 0x0B and 0x0C, to 0x4009 plus the length, and I end the data with the 0x80 variables end marker. Whether the writers really require exactly these fields still needs checking against their validation code. If they reject the programs, ok goes false and the tool exits with 1, so a failure shows up instead of passing silently.

The seeds are a P81 tagged 3, a TZX tagged 4, the bare second program tagged 1, and the P81 again tagged 0. The last one gives the target a case where the extension byte doesn't match the contents. What each tag value means has to agree with the fuzz target's own mapping, which I should check. I reuse the existing index counter, reset to zero, for the file names, and I add `<utility>` for std::pair along with the two container headers. I also update the header comment and the mkdir list to name the new container directory.

To test it, I run the tool into an empty directory and check that it exits 0 and writes four container seeds. Each seed should start with its tag byte, and the rest should read back through the container readers as two programs for the P81 and TZX seeds and as one program for the bare P file.